The push grouping mishandles two kinds of input. Empty rectangles take part in grouping as though they held pixels, so they can end up owning a group or widening a bounding box, even though there is nothing to push for them. Rectangles whose edges lie at the very ends of the 32-bit range can overflow the cost arithmetic as well. The grouping should leave empty rectangles out of every group, including when they come after the joined ones. It should never report a group that has no pixels in it. Its costs should saturate at the largest 64-bit count instead of wrapping.

Today the test helper ExpectPartition requires that every rectangle maps through GroupOf to a group, and that every group has a member. It takes the bounding box of each group's members and checks it against what Group returns. That matches how Group behaves now, where every rectangle among the first kMostJoined starts out alive. An empty Rect therefore starts a group of its own, or gets merged into one, even though pushing it costs nothing and a group made of empties has no pixels at all. The rectangles past the joined ones go into one last group. If those are all empty, that group should not exist.

The grouping will start counting a rectangle as alive only when it is non-empty. Empty rectangles then stay with kNoGroup, and GroupOf can say so. Given that, the helper should skip empty rectangles rather than insist they land in a group. Its message for a memberless group should say that no member has pixels. I prefer skipping empties in the checker over demanding a particular GroupOf value for them, so the test stays independent of how "no group" is encoded.

The other problem is arithmetic. A Rect spanning INT32_MIN to INT32_MAX on both axes has (2^32 − 1)^2 pixels, which is more than a signed 64-bit count holds. Adding two such areas, or summing group costs with the push price, wraps. Rect::area will saturate to INT64_MAX, and push_groups gets a SaturatingAdd. The price is also clamped to zero so that the "b is not below 0" assumption holds. Whether PushCost saturates the same way probably still needs a look, since the test relies on it.

The new test should pin down several things. A list of an empty rect, one cell, and a zero-width rect gives exactly one group at price 0. When the list is padded to kMostJoined with the same cell and followed by an empty rect and a zero-width one, it still makes one group, passes ExpectPartition, and creates no last group for the tail. Two full-range rects plus a cell partition correctly, and PushCost of the result comes to exactly INT64_MAX.